GIF export gives no way to choose how faithfully frames are kept. Photographs lose detail, and even frames with 256 colours or fewer are not stored exactly. Users want a `--quality` setting from 1 (smallest file) to 100 (frames of at most 256 colours kept exactly), so they can trade file size against fidelity.

Right now convertVAssetToGif in the BLUnitKitOC header takes the asset, time range, stop token, factor, delay, loop, save URL, the APNG flag, handlers and an optional BLError pointer, and nothing else. The GifWriter it builds uses its quantizer's built-in behaviour, so a caller cannot ask for more fidelity. The quantizer is being reworked to take a quality level, and the writer will forward it through setQuality before the first picture.

I'll add a trailing `int quality` parameter defaulting to GifQuantizer::kDefaultQuality, which means including GifQuantizer.h here. Putting it after `error` keeps every existing caller compiling unchanged. Its default means those callers get the default level. The implementation passes it to writer.setQuality before open. The CLI validates `--quality` as a whole number from 1 to 100 and passes it in. Tests should check two things. At quality 100, frames of at most 256 colours decode exactly. At the default, photographs keep a high PSNR.